Opening a damaged function file today only reports why it is faulty: a short header, a negative record count, or a count that runs past the end. The user sees nothing of what the file does hold, so it cannot be inspected. I want a read mode for showing any file, sound or not. It should report the same fault the other reads find, give the file's raw bytes up to the usual size limit, and give whatever records those bytes hold whole.

ReadFunctionFileAt opens the name, refuses anything that is not a regular file, and builds a Source from the descriptor and its size. Header and Records reads go through Parse, and WholeFile reads every byte so a save can tell whether the file changed. When Parse finds a fault, none of these seem to hand back usable content. I don't want to loosen WholeFile or Records, because save logic depends on them meaning a sound file. So I'm adding a separate Salvage part that ReadFunctionFileAt sends to its own helper.

The helper reads min(file.size, fdb::kMaxFunctionFileBytes) bytes from offset 0, so a huge file can't force an unbounded allocation, and a failed read becomes Unreadable. It then runs Parse with FdbPart::Records, so the fault matches exactly what a Records read reports. If that read is sound, its parameters stand. If it is faulty for a reason other than Unreadable and the bytes cover at least kHeaderSize, I count the records that fit whole after the header and clamp that to the header's parameterCount. A negative count gives zero. The records are then copied straight from the bytes. This probably relies on Parse having filled read.header even when it faults on the count, which I need to confirm. A header too short to hold yields no records.

The test should run all four parts against each damaged case and expect the same fault from each. It should also check that Salvage returns the file's exact bytes and the whole-record count: one for a count past the end, zero for a negative count or a short header.